Tearing down the application state with a very large bookmark list (say 100,000 entries) is slow. The reason is that each bookmark's keywords are withdrawn from the index one at a time. Shutdown should free everything quickly. The new URL lookup structure that other code now keeps must also be created with the state and freed with it.

Today `app_state_destroy` calls `set_keywords(app->keyword_index, b, "", b->keywords)` for each Bookmark before freeing its url, title and keyword list. Clearing a Bookmark's keywords removes it from the set of every keyword entry it belongs to. Each set is a sorted vec, so each removal shifts the rest of that set. For large, popular keywords the teardown grows roughly quadratic. None of that work matters, because `keyword_index_destroy` then frees every entry along with its bookmark vec.

So I drop the per-Bookmark `set_keywords` call. I free each record and its list directly, then destroy the whole index. This is valid only if nothing reads the index's sets between the record frees and the index destroy. That holds here, since the index is destroyed right after. Bookmark code now keeps an `url_index` alongside the list, so `app_state_create` has to build it with `url_index_create` and teardown has to free it. I free it before the keyword index, since it only points at already-freed records and should not dereference them. A test should check that destroying a populated state runs clean under the memory checker and that `g_app` is cleared.